The shared application state still keeps the logger's parameters as a long flat list of loose doubles (TareX, GainY, DacSetting1, LinearUpdateRate and so on), plus leftover timing fields and PascalCase names. Every screen reads and writes these one field at a time, so the configuration has no single shape. Other code already has a typed configuration record for it. The state should hold the logger's configuration as one such record and use consistent names, so each screen, including Connect, works from the same typed configuration.

Today the Connect window writes straight into AppState's flat fields. It takes the chosen port from NumEditCommPort_ and stores it in context_.state.CommPort, then saves it through saveCurrentCommPort and tests it against zero. After the on-board read succeeds, it copies the parameters' TareX, TareY and UpdateTimeIncrement into same-named doubles on the state. The main frame's status text reads those same loose fields back out. This works, but those three values are only a small part of a much larger group of doubles. That group cannot be passed around, compared or converted as one unit, and the linear rate is just a raw number rather than a typed value.

I am replacing that group in AppState with one config::ConfigRecord member named configuration, taken from config/config_record.h. The port becomes commPort. I considered keeping flat fields and only renaming them, but that would miss the point, because the configuration record already has typed members such as linearRate as a LinearRate and dac as an indexed array. For Connect the behaviour stays the same. It writes commPort, then tareX, tareY and updateTimeIncrement on configuration. The values still come from the read result's fields of the same names. The zero-port check, the saved string, and the rule that only OK picks the port do not change. Auto-detect still only puts a number into the field.

Every reader has to follow. That includes MDIForm1's connection status and the connect and configuration tests, and probably other windows that use the old names too. The tests should check that OK on a device stores port 2, tares -180 and 45, and increment 7 in the new record. They should also check that the no-port case and the escape-during-read case still leave commPort at the values they expect.